The demo login test in the end-to-end suite is now out of step with the scripted server it talks to. Its checks look for report entries such as "ok   line 597", "ok   line 611", "ok   line 615" and "ok   line 623: expect-silence". The script has changed, so each silence step now sits five lines lower. As things stand, the "read after the silence" checks pass for the wrong reason and the final wait for the silence step times out. The test's line references need to match the script again so it tests what it is meant to test.

The test drives the client against a scripted server and reads that server's report. Each step that passes writes a line of the form "ok   line N", and the last one also names the step, as in "ok   line N: expect-silence". There are four checkpoints, each after the client draws a state: the shuffle plate, the reconnect message, the countdown with the "left" line, and the frmOtherExit notice. At each one the test calls EXPECT_FALSE on readReport().contains for a given silence line. This asserts that the client drew the state while the matching silence window was still open, not after it closed. The block then ends with waitUntil, up to 30000 ms, for "ok   line 623: expect-silence" to show up.

The numbers 597, 611, 615 and 623 are hard-coded and point into the script file. That script has probably gained five lines above these steps, which would make them 602, 616, 620 and 628. Left as they are, the three early EXPECT_FALSE checks can never fail, because they look for lines that now belong to other steps or to nothing. That silently defeats the timing check. The last waitUntil probably fails outright, since no step named expect-silence reports at line 623 any more. I need to check the script to confirm each new position, not just assume a shift of five.

A sturdier design would skip raw line numbers, for example by matching on step names or on markers in the script. But every silence step reports the same "expect-silence" text, so a name alone cannot tell the four apart. Changing how the report is built also reaches beyond this test. For now I keep the present approach and move each number. The 623 in the EXPECT_FALSE and the 623 in the waitUntil string must change together to 628, because both refer to the same final step.

After the edit, the final waitUntil should succeed within its timeout. Each EXPECT_FALSE should now depend on real timing again: if the client is slow, the matching "ok   line" entry appears in the report and the check fails with "read after the silence". The other checks around these points stay as they are: the frmOtherExit topmost flag, the "本桌即将关闭，感谢各位光临！" label, the Nid(3) and Time_Img state, and the saved pictures.